Content sniffing tells a KImagefile apart from a Dockerfile, but a pipeline manifest cannot be recognised by its content. A build pointed at such a manifest cannot tell what kind of file it has. Content detection should recognise a pipeline manifest by its required top-level key, images:, and should never mistake a Dockerfile or KImagefile for one.

Right now the namespace has looks_like_kimagefile. Per its header, it treats content as a KImagefile when a line starts with version:, runtime:, base:, stages: or wasm:. I am adding a sibling check, looks_like_pipeline. The manifest has one required key, images:, and I take it to be top level only when it sits at column zero. An indented images: nested under some other key should not count. No Dockerfile instruction and none of the KImagefile keys begins a line that way, so a plain prefix test on each line is enough. I do not need to parse YAML for this.

I walk the content with find('\n') and use string_view slices, so nothing is allocated. The last line has no trailing newline, so when end is npos I take the rest of the content and stop. Empty content returns false. A line ending in CRLF still matches, because I only test the prefix. Tests should cover images: on the first line, on a later line, and on a final line without a newline. They should also check that an indented images:, a Dockerfile, and a KImagefile all return false. The header needs a declaration, and callers that sniff content probably need a look to decide where this check belongs among the others.